When I switch to a tax year whose minimum wage and guaranteed wage minimum have not been decreed yet, the form still has to show something in those fields. It should leave them empty and tell me plainly to type them in from the decree. For years from 2023 the SZJA payment line still reads as if the advance were monthly; it should say it is paid by quarter. On a first run with no saved year choice, the program should open in the current calendar year rather than a fixed one. The taxpayer-sample notice should carry the chosen year.

Today `put_year_figures` copies the year's figures straight from the rules table as text: the minimum wage, the guaranteed minimum, the three percentages and the cost ratios. Nothing distinguishes a year whose wage figures are not known yet from one that is complete. After that, `show_master_data` regroups every master field through `number_text::to_amount`. An empty field would most likely come back as a formatted zero, so a blank left for the user would not stay blank.

I want the table to hold numbers, with zero meaning "not decreed yet". The form then formats them itself. Wages and the SZJA and Szocho rates get no decimals and TB gets one, which matches the precision `show_master_data` already uses for Text2 to Text6. A small lambda turns a zero wage into an empty string. Label28 is shown whenever either of the two wages is zero, with text naming the year and asking the user to enter the figures from the decree. I show the note when either one is missing, not only when both are, because one figure can be published before the other. `show_master_data` must then skip empty fields, or it would undo the blank.

The cost ratios become small integers too. Combo1 is refilled with their decimal text, and its edit text is set to the first ratio as before. I am keeping the rules table as the single source of figures, rather than letting users keep stale defaults, so that switching years always resets every field.

The quarterly wording already covers Label20 and Label21. The SZJA line, Label19, still reads as monthly for 2023 onward. I add its original text as a fifth entry in `monthly_captions_`, captured in `prepare_on_load` like the others, so that moving back to a monthly year restores it exactly. For a quarterly year it gets a caption saying the advance is paid each quarter, by the 12th of the month after the quarter.

For the starting year, `read_year_choice` now returns nothing when there is no saved choice, when the file cannot be read, or when it names a year without rules. Before, it fell back to a fixed default year. In `prepare_on_first_show` I then take the saved year if there is one, and otherwise a starting year derived from `platform_.today().year()`. Reading the date through the platform object, probably the same one that already supplies `dataFolder()`, keeps this testable. The starting-year helper has to map a calendar year outside the table onto a year the table has. I still need to check what it does beyond the last entry. The taxpayer-sample problem also gets the chosen year in its `count` field. The message text that reads it probably needs a look, so the year actually appears in what the user sees.

Tests should pin down several things. A year with a zero wage shows empty Text2 and Text3, and Label28 is visible with the year in its text. A fully decreed year hides Label28 and shows grouped figures. Running `show_master_data` over an empty field leaves it empty. Label19 switches to the quarterly caption and back again when moving between years on either side of 2023. A data folder without a saved choice opens in the year the fake platform reports as today. A folder that names an unknown year behaves the same way.